The HTTP status error builds every client's message the same way: a prefix word, then "HTTP <status>", then ": <body>". Some clients cannot say what they mean in that shape. The Uzbek service client wants "Xizmat HTTP 503 xatosini qaytardi", with the status inside the sentence, and it does not want to dump a proxy's HTML page into the text. Each caller should supply its own sentence, with a place marked for the status and, only where wanted, a place for the tidied reply body. Each status should still map to its error kind exactly as it does now.

Right now httpStatusError(what, status, body) joins the caller's word, a space, "HTTP " plus the status, and ": " plus the compacted body when that is not empty. The order is fixed, so the status always comes after the word and the body always comes last. A grammatically natural Uzbek sentence like "Xizmat HTTP %d xatosini qaytardi" cannot be built this way. Every caller that passes the whole response also gets the reply body whether or not it wants it, which is how a proxy's 407 page ends up in the error box detail.

I will have the function take the caller's whole text and substitute "%d" with the status and "%s" with compact(body). The kind still comes from httpStatusKind. I'm writing a tiny scan by hand rather than using printf-style formatting, for three reasons. The body is untrusted, it may contain '%', and the caller might use only one of the placeholders. The scan reads the template once, so placeholders that arrive inside the body are copied through literally and never expanded. A template with neither placeholder simply comes back as written. The old rule of dropping ": " when the body is empty goes away, so each caller now decides whether it wants a body at all.

All callers need new templates. ServiceClient::request and the FriendlyServiceError expectations use "Xizmat HTTP %d xatosini qaytardi". multipartRequest, the merge server and pdf24Send use "... HTTP %d ...: %s". downloadResult keeps the status only. Tavrexa now passes the whole response with "Tavrexa: HTTP %d". The tests should check several things: a template with both placeholders; a status-only template that ignores a non-empty body; the Uzbek sentence with the status in the middle; the 429 kind; a body containing "%d %s" that passes through untouched; and a long body that comes back in full, compacted. The service wording and error box expectations change to the new sentences.